The header comment of the cell editor model explains what the editor decides, but not how a view ought to call it. A face author has to guess when to open the editor, react to each change, leave, undo or forget. Document that calling sequence, including who guards against leave running twice.

Today the header opens with a description of the editor's responsibilities. It covers the text and caret it holds after a keystroke, what leaving commits or refuses and with which message, and Esc giving the cell back. It also says the face's line edit only displays text and caret. What it does not say is when a face should call each entry point. The sibling header for the rows model is gaining a similar "How a face drives it" paragraph, so this one should match in tone and shape.

I will add a paragraph to the comment and leave the code alone. It names Abrir and what opens it (a click, F2, Space, a typed character), and the fields the face reads back. It names Editado, with the face taking back Texto and Cursor when the answer is no. Salir covers the focus moving away, the editor closing (Enter or accept; cancel's hiding aside) and another cell opening; afterwards the face shows the message and redraws the row if it changed. Deshacer is for Esc, and Olvidar is for when the row's answer is set another way. One edge needs stating plainly: a message can set off further focus events, and leaving must still run once. That guard belongs to the face, not the model, and this is easy to miss. Being comment-only, this needs no test, though I should check that the names match the declarations below.